The View menu offers no way to see what I've edited since the last save, or how the map differs from another saved file. I want both from that menu, with the since-saved view enabled only while there are unsaved changes, so I can review edits before saving.

Right now the View menu goes from "Check Map..." straight to the separator before the three theme entries. I want "Changes Since Saved..." and "Compare With File..." right after "Check Map...", dispatched to handlers in a new compare_commands unit. The since-saved entry should be greyed out rather than open an empty report. So MenuState needs a map_changed flag, which menu_state fills from state.map != state.saved. Because that is a value comparison and not a dirty bit, undoing back to the saved contents disables the entry again. Comparing with a file is always meaningful, so that entry stays enabled.

The menu test should pin the whole View list in order, including the separators and the shortcut text. That text probably comes from an accelerator table, which then needs an F6 entry, and that still needs a look. The test should also check that the since-saved entry is disabled by default, enabled once map_changed is true in a freshly built menu, and that "Compare With File..." is enabled by default.